The data-file error messages, such as "cannot open for appending", "not a file", "in use by another copy" and "partial last line", are built as finished English strings, so they cannot be translated. They should become translatable, with the file's path and the reason still shown exactly as they are.

Today `ThrowFileError` takes a ready-made string that `DataFiles::Open` and `CutPartialLastLine` put together by concatenating the path and `Reason(errno)`. A translator has nothing to work on. I want each message to be a marked template, with the path as %1 and, where one is given, the reason as %2. The template and its arguments go to `RunError`, which fills them in when the error is shown. Messages without a reason simply leave %2 unused, so the reason can default to empty.

The risk is in the substitution step. If it replaces %1 first and then scans the result for %2, a path that itself contains "%2" gets the reason pasted into it. I need the filling done in one pass over the template only, and how `RunError` does it still needs a look. The test should open data files in a missing directory named "100%2 done". It should require the exact text "Cannot open …/y.dat for appending: No such file or directory.", with the path shown literally.